The settings store has no named entry for the GPS receiver connection, so the receiver type, port and baud rate cannot be kept between sessions in one known place. These should be readable and writable like the other binary settings. A missing or short stored value should fall back to defaults. Writing must store exactly the record's encoded bytes.

Today the settings registry lists Defaults, Layout, Colors and Desktop as TBinarySetting entries. Each pairs a key name with an encode and a decode function, but nothing covers the GPS connection. I am adding a GPSConnection entry keyed "GPSConnection" that uses EncodeGPSConnection and DecodeGPSConnection from gps/GPSConnectionSettings.h. That matches how the other records are declared, so TSettingsStore::read and write handle it with no special code. It also seems to fit with a gps command that is being added to the command line alongside this.

The test needs to pin down three things. First, with no stored value, read returns a default-constructed TGPSConnectionSettings. Second, a short blob of {2, 0, 4, 0} decodes to ReceiverType 2 and PortNumber 4, and Baud keeps its default of 4800. So the decoder must fill only the bytes it has and leave the other fields at their defaults. Third, after changing SaveFrequency and writing the record back, the raw bytes stored under "GPSConnection" must equal EncodeGPSConnection of that record. I check this with binaryValue rather than a second read, so the test catches the exact bytes stored and not only a value that survives a round trip.